Printing to paper from a drawing surface comes out wrong today. The surface assumes it is always drawn on the screen. It measures text with screen font metrics and takes a pixel to be a screen pixel, so on a 600-dpi printer pens come out the wrong thickness and lines of text are spaced wrongly. There is also no idea of a page: text printed past the bottom of the paper is simply lost. Programs also need to place things in points as well as twips. Output should be measured on the real device, and text should flow onto following pages.

Right now a Surface keeps its commands in twips or pixels. Everything it measures comes from the screen. textWidth and textHeight build a QFontMetricsF from the font alone, which means screen metrics. unitsPerPixelX and unitsPerPixelY return screen().twipsPerPixelX/Y whenever the scale is Twips. line and box write the caller's coordinates straight into the commands and the current position. print appends a Text at the current position and then advances by textHeight or textWidth. None of this knows about paper, where a pixel is a printer dot and there is a page height to respect. replay just walks the list onto one painter.

The cause is that the surface has no notion of which device it will be painted on. I plan to give it an optional device pointer, with nullptr meaning the screen. When a device is set, font metrics are taken on that device, using the QFontMetricsF constructor that takes a QPaintDevice. The pixel size becomes 1440 twips divided by the device's logicalDpiX/Y. Pixel surfaces keep a factor of 1. With that in place, a pen width given in pixels is a printer dot once replay is scaled by the inverse of unitsPerPixel. A 14-point font measures a little over 14 points high on the page, whatever the screen's twips-per-pixel happens to be.

For points, I could add a third storage unit. I would rather keep the stored commands in twips always and add a mode on top, so replay and the picture-covering logic never deal with two units. So Scale gains Points and the surface gets a mode_ separate from scale_. setScaleMode only switches between twips and points, and does nothing if either the surface or the requested mode is Pixels. I need a factor from the current mode's units to twips; call it modeFactor here, presumably 20 in points mode and 1 otherwise. A helper that turns caller coordinates into kept coordinates then does the conversion. line and box go through it and update the position through setCurrentX/Y. currentX/Y divide the factor back out. textWidth and textHeight divide by the factor so callers see their own units. print multiplies back before advancing the twips position. paintPicture converts its origin too, and its covers-all test uses the converted point.

For pages, pageSize returns the device size in twips when the device is a QPagedPaintDevice, and an empty size otherwise. Before appending text, print checks whether the line would cross the page bottom. If it would, it appends a new PageBreak command and resets Y to 0 while leaving X alone, so a column of text keeps its x. The currentY_ > 0 guard stops a line taller than the page from producing endless breaks. replay takes an optional nextPage callback and calls it at each break, so a printer can call newPage while a screen ignores breaks.

The variant gains PageBreak, so anything else that visits Command, such as test helpers or other replay code, probably needs a look. The services layer will have to set the device and run replay with a page callback when it prints. The device pointer is not owned, so callers must clear it or keep the device alive for as long as it is used.

Tests should pin down four things. Switching to points keeps the position and stores twips, so 1440 twips reads back as 72 points. On a 600-dpi image with a deliberately different fixed screen, 14-point text measures between 14 and 18 points, and a 5-pixel pen lays down about 5 dots of ink. A QPdfWriter page 2 inches high reports 2880 twips. Twenty printed lines split into three pages, no text runs past the bottom, and every line keeps its x of 3000.